The main window's lot list and the record set behind the edit boxes each keep their own copy of the lots. The store holds only IDs, read at open, and the list is filled and patched separately. The two can drift apart after adds, edits, deletes or lots vanishing, and the file is read twice at open. The list should always show exactly the record set's lots, in its order and as last read or written, including amounts as the boxes showed them. Also, cancelling an edit must report a file read error instead of silently keeping stale values.

Today `Open` counts the Lots table to reserve space, then reads the IDs from qryStocks into a Keyset and sorts it. The cursor is the pair `position_` and `onRecord_`. Every move reads one lot by ID. The master list model fills its own LotTable and lays a `written_` map over it for lots the store has written since. So the list and the keyset are two views of the same record set, kept in step only by whoever handles `Stored` and `Vanished`. Each add, update, delete or drop of a vanished lot has to be mirrored by hand, and the open reads the lots twice.

I want the store to own the rows and not just the keys. `Open` will read every lot once into a LotTable through a shared reader and hand it to the member. The list model will show that table directly, watching it for changes instead of copying it. IDs, positions and `positionOf` all come from the table, so there is no second index to keep in sync. Its own `rowOf` gives the position. Keeping the Keyset next to a table would bring the drift back inside one class, so it goes.

Writes must now update the rows. I'll funnel both paths through one `stored` helper. It builds the row from the lot with the amounts as the boxes showed them, using a held-texts buffer whose exact role I should still check. It inserts the row for an add and replaces it in place for an update. Then it raises `Stored`, so handlers see the row already current. On insert, if the current lot sits at or after the insertion point, its position moves up by one. `insertPending` used to do that by looking the ID up again. New IDs are larger than all earlier ones, so in practice the row lands at the end. `AddMany` goes through the same helper per row and stops calling `keys_.insert` separately.

The two position fields become one place value: on a lot at a position, or in the gap before a position. Its next and previous give the targets that `MoveNext`, `MovePrevious` and `find` each computed by hand before. `Delete` erases the row and leaves a gap at the same position. `dropVanished` erases the row and shifts the place back. I'll also pull the repeated Validate-then-maybe-cancel block out of `leaveRecord`, `Update` and `Delete` into one helper.

Two behaviours change at the edges. A failed `Open` used to leave an earlier keyset in place. It must clear the rows and the place so the store really is empty. In `CancelUpdate`, a read error other than lot-gone was swallowed. Now it shows the last values and rethrows. A gone lot while adding still stays shown until a move reaches it, and I'll say so in the comment. The header and its comments need updating, and `requireOpen` becomes public. The list model drops its copy and overlay in favour of a pointer to the store's table. The window wiring and the export tests, which used a standard item model, have to move to LotTable as well. Those wider edits still need checking across the project.

Tests should check several things. Rows after open match qryStocks order. An add appends a row without moving AbsolutePosition, and an update replaces its row before `Stored` fires. Delete removes the row and leaves AbsolutePosition at -1, and a vanished lot's row leaves too. A failed open leaves RecordCount at zero. `CancelUpdate` raises an unreadable-file error, and `AddMany` rows match the file.